The AirDensityMethod1 test only checks 760 mm Hg at 20 °C, varying nothing but humidity. A mistake in how pressure or temperature enters the moist-air equation would go unnoticed. The test should cover other pressures and temperatures, including one below zero, under every decimal separator.

Today the FollowsTheMoistAirEquation test has three cases: 760 mm Hg and 20 °C at 50, 100 and 0 % humidity, expecting "1.199", "1.194" and "1.205". Each case runs under every separator in kSeparators. Because pressure and temperature never change, the test pins down only the humidity term. The SCOPED_TRACE message prints only the humidity and the separator, so that is enough to tell those cases apart. Once cases differ in pressure and temperature, a failure would be ambiguous.

I am adding three cases that change all three inputs. The first is 740 mm Hg, 30 °C, 70 % for "1.121". The second is 700 mm Hg, −10 °C, 80 % for "1.235", which covers a sub-zero temperature where the vapour pressure is small. The third is 770 mm Hg, 35 °C, 100 % for "1.137", which covers saturation in warm air. The table stays data-driven, so adding rows is all the table needs. I am also adding pressure and temperature to the trace so that a failing row is identifiable. The expected strings come from the moist-air equation rounded to three decimals. The Localised check against each separator is unchanged.